The Solve Options dialog offers only Pure and Mixed. The solver can now trace a single equilibrium quickly, but a desktop user has no way to pick that method. Add a Tracing choice to the dialog so it can be chosen like the others.

QtSolveOptionsDialog builds a group of radio buttons, Pure and Mixed. It registers each one with methods_ under the matching TSolveOptionsDlg item id and stacks them in a vertical layout. The dialog logic now knows a third item, kTracingItem. MethodGroupClick turns that item into kSolveTracing, and FormActivate gives it back when the method is Tracing. The Qt front end never offers that id, though, so no user can reach Tracing from the GUI. Sampling stays without a button, and FormActivate still returns -1 for it.

The fix is one more radio button, registered with the same button group and the same layout. Using the kTracingItem id lets the existing id-to-method mapping do the work, so no separate path is needed. I label it "Tracing (one equilibrium, fast)" so users see the trade-off: one solution, not all of them. The logic test already covers the click and the round trip through FormActivate. A GUI check that the button checks itself when the method is Tracing would probably help, if the harness supports it.